In korvex, `ls -d` does not mean what it means in every other `ls`. Today it lists only the subdirectories of a path, when users expect it to show the path itself, like `ls -d /photos` or `ls -ld /a.txt`. Make `-d`/`--directory` behave like standard `ls -d`. Keep the "only subdirectories" filter under `-D`/`--directories`, so muscle memory from a regular shell gives the expected result.

Right now `-d,--directories` sets `which = Which::Directories`, so `ls -d /` prints only `photos` and `ls -d /note.txt` prints nothing. I'll move that filter to `-D` and add a separate `itself` option for `-d`. In `listCommand`, `itself` skips the `Collector` completely. It calls `phone.status` on the path, refuses through `refusal` when the call fails or the kind is missing, and prints a single entry named with the path. A file entry carries its size, and a directory gets -1. Passing that through the normal `print` means `-l`, `-h`, `--json` and `-F` all still apply.

`-d` combined with `-R`, `-D` or `-f` makes no sense, so the new flag excludes all three. The root is an edge case. `-d` on a directory marks it with a trailing slash, since `both` holds without `-l`, so `/` would come out as `//`. `mark` therefore has to skip names that already end in '/'. Every test and help string that uses `-d` as the filter must switch to `-D`. New tests should pin `/photos/`, `/`, and the long rows for a directory and for a file.